When the eKYC module closes or starts again, the liveness step's once-a-second timer keeps ticking. A recording of the previous customer can then be finished and sent on behalf of the new run. Timers begun in an ended run should do nothing.

In EKycStepThreeLivenessState::startTimer, a periodic 1000 ms timer calls tick() as long as the QPointer self is alive. That guard only protects against the state object being destroyed. If the module ends its run while the object survives, the tick goes on, and the recording can finish and be sent. The same gap exists in the OTP countdown. Cancelling m_timer by hand on every close path would scatter the logic and miss restarts. Wrapping the callback with ModuleRun::instance().bound ties it to the run it was started in, so a stale tick becomes a no-op. The self check stays in place for object lifetime.

The OTP page's countdown gets the same wrapping. The card, DAO and lead loads elsewhere check the run too. A test should end the run mid-recording, then advance the timers and confirm tick no longer advances or sends anything. It should also check that a timer started in the new run ticks normally.